The inner loop of DrumVoice::squareWaveSums still does integer-to-float arithmetic for every output sample, even though the sum can only take a handful of values. I want that per-sample cost out of this hot audio path, with output samples that stay exactly the same.

Right now, after the three SSE registers count the phases below one half, each sample computes (float)(2 * positive - width) - unused. That is an integer multiply and subtract, an int-to-float conversion and a float subtract, repeated for every sample. The static_assert fixes width at 6, so positive can only run from 0 to width, which gives seven possible results. unused probably stays fixed across the loop, but I need to check that it doesn't change inside the per-sample loop. Given that, I can build a small table of width + 1 floats once, before the loop, using the same expression. Each sample then just indexes the table with positive.

I prefer a table to a branchless float formula because it keeps the results bit-identical: the same expression, evaluated in the same order, produces the same float. The size of width + 1 covers the edge where every oscillator is positive. A test should compare sums against the old formula for phase sets that reach both positive == 0 and positive == width.